When replacing a file by writing into it directly fails, the error does not say whether the file's own contents were already being overwritten. A failure while reserving space looks the same as one midway through writing. The check that the file is still as read also runs after the reservation, which may change the file's time.

Today the in-place path stats `fd_` and then calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. An `ENOSPC` or `EDQUOT` there becomes a `WriteStep::Write` failure. Only after that does it ask `stillWanted()`, then `writeAll` and `flush`. `fail()` records just the step and errno. So a caller cannot tell a harmless early failure from one that has left the target partly rewritten. Also, the reservation can touch the file's time, and `stillWanted()` probably compares against what was seen at read time. Asked afterwards, it might mistake our own reservation for an outside change.

I'll move `stillWanted()` ahead of `fallocate`. I'll keep a `touching_` flag that is set only once the real write begins, and have `fail()` store it in `error_` as a third field. The error type's definition and its readers need updating to carry and use it. A test should show that a space failure at reservation reports not touching, a fault during write or flush reports touching, and reservation alone does not trip `stillWanted()`.